The calendar popover and its month view take "now" and the time zone from a process-wide clock. That means tests, and any caller that needs a different notion of now, can't control which day shows as today or which month opens. The popover should use the clock its owner supplies.

Right now CalendarPopover builds a MonthCalendarView with only a parent. The view calls the global wallClock() in many places: for its starting date in toUTC, when stepping months, for the title, for monthDay and lastDayOfTheMonth, and when clickTitle jumps back to today. The cells it loads through loadMonthCalendarLayout probably use the global clock too, to mark today. Because of this, a test cannot fix "today" or the user's zone without changing process-wide state. I'll pass a const WallClock& down the whole chain instead. CalendarPopover takes it and gives it to MonthCalendarView. The view stores it in clock_ and hands it to loadMonthCalendarLayout, which passes it to each CalendarCell.

The view and cells keep a reference, so the clock must outlive them. EditController defaults to systemWallClock(), which is probably long-lived, and it holds its own clock_ for createCalenderPopover to pass on. I'm dropping the default parent on CalendarPopover, and since the clock has no default, every caller has to choose a clock explicitly. Any other caller of these constructors still needs a look. A test should build the popover with a fixed fake clock. It should then check that the view opens on that clock's month in its zone, that clickTitle returns to it, and that month stepping across the zone boundary lands on the expected date.